The diagnosis engine, and the bus scan built on it, talk to a real serial port that they create and own themselves. Because of that they cannot run in tests: there is no way to hand them the fake serial line the window tests already use, so sending, replies, time-outs, a pulled adapter and the reopen after it can only be checked with hardware attached. I want both to run over whichever serial line they are given, with the programs still using the real one. Their behaviour over a real port must stay as it is.

Today the engine builds its own QSerialPort in the constructor. It opens it through openDiagnosisPort with the plan's port text and settings, reads on readyRead, and writes then flushes in sendNext. onPortError has to filter Qt's noise: it skips NoError, errors of a port that is already closed, and errors in the Idle or PortLost states. Then it builds the reason from deviceForPortText and errorString and closes the port itself. The SerialLine abstraction already does this work for the windows, with a QtSerialLine and a FakeSerialLine for tests. The engine simply never used it, so nothing can stand in for the port.

I will give the engine a std::unique_ptr<SerialLine> through its constructor. It will listen to the line's notification and failed signals. Receiving becomes onReceived, and the failure handler takes the line's reason string. The line already closes itself on failure and reports once, so the NoError, closed-port and reason-building logic goes away. The handler only keeps the check that a failure in Idle or PortLost changes nothing. The line has clearBuffers, readAll, write and close, and I can use those directly. In sendNext I drop the bytesAvailable test and just read: an empty result means nothing was waiting.

Opening is where the interface falls short. SerialLine::open takes a port number and emits opened, but the plan carries port text that deviceForPortText turns into a device name, and the engine has no use for that signal. So I add a device-level open to SerialLine. Both QtSerialLine and FakeSerialLine get it, and their number-based open becomes a thin wrapper that calls it and then emits opened. The windows keep working unchanged. The fake records the device text in its "open" entry, and I note that form in its header comment.

There are a few edge cases. Before, sendNext re-checked the state right after flush, because a port error could arrive synchronously during the write. The line hands the frame to the device before write returns and reports failure later from the event loop. So I drop that re-check, start m_sentUs after write, and say so in comments. The baud was read by dereferencing parseLineSettings. The line has by then refused settings that do not parse, so value_or with a default LineSettings is enough and avoids undefined behaviour. The destructor still disconnects before closing, and it and endRun now call close unconditionally. That probably needs a quick check that close on an already-closed line is harmless in both implementations.

Other code has to follow. BusScan holds an engine, so its constructor must take a line and move it into m_engine, and the in-class initializer goes. The header swaps QSerialPort for the SerialLine include and memory, and the comment on m_sentUs changes. The main window and the poll program construct their engine and scan with std::make_unique<QtSerialLine>(). Any other place that constructs either one will fail to compile until it does the same, which makes the remaining callers easy to find.

Tests should drive the engine with FakeSerialLine. Start should record an open carrying the device text and the settings, then a clear, then the write of the first frame. A refusal text from the line should make start return false with that text. Delivered bytes should finish the exchange with its reply, and silence should end it in a time-out. A fail() during Awaiting should put the run in PortLost, a later successful reopen should emit portBack, and endRun should close the line. Test expectations must also allow for the "read" entries that sendNext now records on every send.